A directory scan holds off on reading any file until the walk of the folder tree has listed every one. On a large or slow tree (a network share, a deep recursive scan) the reader threads sit idle the whole time the walk runs, and only then start on the tags, so the user waits for the two phases one after the other. The readers should start on a folder's files as soon as the walk lists them. Results must still come out in file order, and the scan must still end cleanly once the last file is read.

Right now OrderedReads takes its item count in the constructor. It sizes the results and ready vectors to that count, starts ThreadCount(count, threads) readers, and each reader keeps claiming next until next reaches results.size(), then returns. The taker calls Take(i, idle) in increasing order, and the readers stay within readAhead of taken. All of this assumes the full list exists up front. On the scanning side, ScanReader holds a const QStringList. DirectoryScan only builds its ScanReader inside addScannedTracks, after WalkMp3Folders has returned. The walk and the reads never overlap.

I want OrderedReads to accept items as they arrive. I'll add a second constructor that takes no items, plus Add(count) and Finish(). The existing constructor then becomes that constructor followed by Add(count) and Finish(), so existing callers behave as before. Add grows the result storage under the mutex and calls notify_all on room. It then starts more threads if ThreadCount for the new total calls for them, so a scan that turns out large still gets up to its full thread count. The makeReader function and the requested thread count have to be stored on the object for this. Threads are only ever added here, never removed.

The reader's wait condition changes the most. A reader has to wake in three cases. The first is stop. The second is an unclaimed item within readAhead. The third is finished with next at or past the item count. If it wakes with next >= items(), and that can only happen because of stop or finished, it returns. Before Finish, a reader that runs out of items has to sleep instead of exiting. Otherwise a scan whose first folder is small would lose its readers before the next folder arrives. That is exactly the case the test covers: Add(5), take all five without calling Finish, then Add(0), Add(7), Finish, and take the rest. Add(0) returns without doing anything. The destructor still sets stop, which covers a reader still waiting for items that will never come.

Storage is a concern because readers write results[i] while Add is growing the container. The writes and the resize both happen under the mutex, so a vector would be correct too. Still, a deque never moves the elements it already has when it grows at the end, which matches the growing use better, so I'll switch results and ready to deques. While I'm changing the indexing, I'll cast it to size_t. Take's contract gains one condition: i must be below the number of items added so far, or else ready[i] reads out of range.

In other code, ScanReader gets a constructor that takes only the thumbnail cache, along with Add and Finish. Its paths can no longer be const and shared without a lock. They grow on the walk's thread while readers call at(i), so access has to go through a mutex-guarded path(i), and Add appends under the same lock before telling OrderedReads about the new items. Because the append comes first, a reader never sees an index before its path exists. The code that makes the readers moves into a helper that both constructors use. DirectoryScan creates the reader before the walk, adds each folder's listed files, and calls Finish after the walk. addScannedTracks gets an overload that takes an existing reader, and the old signature wraps it.

The test needs to pin down three things. Results taken before Finish come back in order and don't hang. An empty Add does no harm. Items added after that are all read exactly once, so the probe records twelve reads. The existing tests for order and early stop have to keep passing through the delegating constructor.